Several general text routines live in the wrong places. Whole-number parsing sits in the records helpers, and the stripping of ".", "-" and "/" as a returned value is a private copy inside one file. The digit filters, CPF and CNPJ checks, state codes and the date texts of logs and month folders are probably scattered the same way. Pages and registers that need them must pull in record code or duplicate it. I want all of these in the program's one shared text header, with their edge behaviour written down. Registers, orders and logs should then share one implementation, and the date texts should not depend on the locale.

Today this header covers only the routines that prepare values for an NF-e document, the access key with its modulo-11 check digit, and NumeroAleatorio. RemoverPontuacao works in place. The value form SemPontuacao is a private helper in an anonymous namespace of another file, next to its Inscricao helper. Whole-number parsing is records::NumeroInteiro, which the issuer records reach through record_helpers.h. Now the records are moving to a column table that drives their selects, loading and writes. That leaves the plain text routines with no good reason to live under records, and a caller that only wants digits or a CPF check should not need record code.

I am moving them here instead of keeping a records namespace with forwarding names. These routines have nothing to do with rows, and the doc comment at the head of the header should say so. SemPontuacao becomes a declared function beside RemoverPontuacao, so the private copy can go. NumeroInteiro loses its records:: qualifier. The issuer record code then includes this header and calls it plainly. The other moved routines probably have callers in the register pages, and each of those callers still needs a look.

The edge behaviour has to be pinned in the comments because the callers rely on it. ValidarCPF judges the first 11 digits and pads shorter input with zeros on the right, and an empty CPF is invalid. ValidarCNPJ does the same with 14 digits, but an empty CNPJ passes because the register pages check required fields themselves. CaracterNumerico accepts the comma as well as 0-9, while SomenteDigitos keeps digits only. RemoverCaracter removes nothing when its first argument is not exactly one character. RemoverTexto removes left to right without overlapping. CodigoUF is exact and case-sensitive, returns -1 for no match, and uses the markers -1, -2 and -3 for CO, VN and VR. MonthText gives "mmyyyy" and DateTimeText gives "dd/mm/yyyy hh:nn:ss", both regardless of locale. DateTimeText leaves out the time at exactly midnight, as the Windows program wrote it.

Tests should cover each of these points. For NumeroInteiro that means empty and non-numeric input returning nothing. For the CPF and CNPJ checks it means empty input, short input padded on the right, and input longer than 11 or 14 digits. They should also cover a multi-character argument to RemoverCaracter and overlapping patterns in RemoverTexto. CodigoUF needs lowercase and marker cases. DateTimeText needs a moment at exactly midnight and one a second later, run under a non-Brazilian locale.